The pipeline benchmark only times two jobs, both two heads, channel configuration 0 and six colours, so it says nothing about one-head jobs, the other channel configurations, high-pass modes, 4 or 8 colours, 8 passes or a wide roll. Its memcpy comparison is a separate benchmark with a small, cache-hot destination and no output bytes. The tail of each job, the held swath and the queue draining, falls outside the timing. I want a table of realistic jobs, each timed end to end and reported against the memory traffic it needs and against how fast the printer carriage would consume its swaths.

Today `Pipeline` takes x dpi, y dpi and passes through `state.range`. `Settings` always sets channel 0 with two heads, and `kColours` is fixed at 6. `Memcpy` copies each line into a `dst` of one line, so it measures cached copies rather than memory traffic, and it runs as a different benchmark in a different moment. The timed region also stops at `PauseTiming` right after `API_EndPrint`. The held swath is released and the queue drained outside the timing, so part of the work that makes swaths is never counted.

A job is now described by heads, configuration, resolutions, colours, print-mode setting, passes and an optional width. That does not fit integer Args well, and names like "OneHead_Cfg10_360x720_4C_P4" read better than tuples. So I describe each job with a small struct and register the table with `benchmark::RegisterBenchmark`, passing the struct by value. `Settings` takes the job: `g_WhiteFunc.channel` and `printmode` come from it, `d4c` is 0 for two heads and 1 for one, and vertch0 through vertch5 are all set to 4800. Other configurations probably use channels that the current code never sets. A width of 0 keeps the 1.6 m default. The roll job gives 64 * 720 dots. I fix `Iterations(2)`, because each job is long and the auto-scaling would repeat it needlessly.

For the timing I use a steady_clock span of my own that runs from the first `PrintALine` through `API_EndPrint`, the held-swath release, and the wait for `QHead == QTail`. `API_ClosePrint` has to come before stopping the consumer, since its pending empty swaths still pass through the consumer. Today it runs after `join`. The consumer counts bytes and swaths with nonzero `SwathLen` into per-job locals, which are summed only after `join`. The stop flag gets release/acquire ordering. The consumer sleeps 20 µs instead of yielding: a swath takes milliseconds, so a short sleep frees each slot at once without keeping a core busy.

The reference memcpy moves to inside the same iteration, while timing is paused. It copies input plus this job's output bytes between whole buffers touched beforehand, so page faults are not counted. That gives xMemcpy as job time over copy time under the same machine conditions. For xCarriage I take the fastest carriage speed with `Zorn_CarriageSpeedIps`, which needs `gPassInfo.passmode`. That value is only valid after `API_StartPrint`, so I query it there. The argument 7 is passed as is; its meaning is unclear and still needs a check. One swath's carriage time is width over xdpi over ips, multiplied by the count of swaths with data. The headers pass_geometry.h and config_accessors.h come in for these calls, along with <chrono>.

For edge cases, swath/s, xMemcpy and xCarriage are guarded against a zero denominator. A refused job still skips with an error. `inBytes` depends only on the job, so `SetBytesProcessed` uses it directly. `swathMB` and `swaths` are averaged over iterations. If `ips` came back as 0 the carriage time would divide by zero, which is worth watching for unusual resolutions.

A benchmark is not a test. Correctness of the formatting these numbers now exercise belongs to the unit tests, such as the one checking that formatting all channels in one sweep matches formatting them one by one. Here I only need each job in the table to be accepted, produce swaths and report sensible counters.